The program's pictures (the general info banner, the about box logo and wordmark, the window icon) come from fixed JPEG resources or the icon theme. They should come from one shared source so they look right in any theme and on any desktop, including dark ones and desktops without a matching theme icon.

Right now GeneralInfoPage sets the Banner pixmap through JpegPicture, loading ":/pictures/banner.jpg" directly. The about box loads its logo and wordmark the same way. The main program sets its window icon with QIcon::fromTheme("hostlore"), which probably gives nothing when no theme provides that icon. Each caller knows the resource path and the file format, so there is no single place to decide how a program picture is found or drawn.

I will add a shared ProgramPicture lookup by name in app/program_pictures.h and switch the banner to ProgramPicture("banner"), dropping the jpeg_image include. The about box and main follow the same pattern, and main also takes its icon from ProgramIcon instead of the theme. The banner keeps its alignment, its minimum width of 1 and its object name. A test should check that ProgramPicture("banner") returns a non-null pixmap and that the page's Banner label shows it.